Judging a stale lock file rests on the file's device and inode numbers to tell whether the name still holds the lock that was examined. On a shared folder those numbers follow the path, so another computer's fresh lock at the same name looks like the old one and can be removed. A lock copied along with its folder is kept forever because the program it names is running. A link or socket at the lock's name is reported as "no lock possible". The judgement should go by what the lock says, and treat copies and non-files correctly.

Today `ClearLockOfEndedProgram` opens the name read-only and reads the lines through the descriptor. A lock from another computer is reported held there. A lock of this computer whose owner may still run is kept. Otherwise `RemoveLockNobodyHolds` tries the flock, compares `lstat` of the name against the examined `st_dev`/`st_ino` with `SameFile`, and unlinks. An empty file is also tracked by that stat identity until it has stayed empty for `LockWrittenWithinMs`. The identity check is what fails on a share. A share numbers files by their path, so a lock that another computer removed and made anew at the same name passes `SameFile`, and we would unlink that computer's live lock. A flock does not help there either, because it only holds on the computer that took it.

So identity has to come from the bytes. Each lock carries its own random lock id, so equal bytes mean the same lock. I will read the bytes once with `ReadLockBytes`, parse them with the byte-based `ReadLockLines`, and hand removal to `RemoveLockIfUnchanged` with a predicate comparing the bytes read then against the bytes found at the name now. Its outcome maps back to `FoundLock` in one place: removed or gone, not allowed, not possible. A `Changed` outcome means someone wrote the lock anew. Then I judge the found bytes instead of giving up or removing blindly. I advise the kernel to drop cached pages before reading, so a share's late writes are more likely to be seen.

A lock can be rewritten again and again while I look at it. I bound the re-judging, and past `MostRejudgements` the lock counts as held rather than looping. A re-judgement of bytes found at the name has no open descriptor, so `JudgeNamedLock` returns no verdict for a same-computer lock in that case. The loop then opens the name again and looks afresh.

The order for our own computer changes too. A taken flock now means held before anything else. A free flock with a running owner was kept before. That is wrong when the file is a copy of a folder that was copied while the program ran. Locks now record their own path, so I check whether the path named differs from ours and whether the file there holds the same bytes with its flock taken. If both hold, ours is a copy and can go. One edge: on a case-folding file system that numbers files by name, such as exFAT through FUSE, a path that differs only in case may be the very same file, and a flock under one spelling does not reach the other. So a case-insensitive match is never taken for a copy. An empty file's removal can also return `Changed` when its lines arrived late through a share; those lines get judged as well.

Other callers need `MadeOnThisComputer` and a way to fill a `LockingComputer`, so I move `MadeOnThisComputer` out of the anonymous namespace and add `ComputerOfLock` beside it. When the open fails with something other than ENOENT or EACCES, such as ELOOP for a link or ENXIO for a socket, an `lstat` tells whether a non-regular file stands there. That case, and an opened non-regular file, report `NotAFile` rather than `NoLockPossible`. An optional `watching` callback runs on each wait step so a caller can show progress.

Tests should pin down several cases. A lock rewritten between read and removal must not be removed. A copy of a live lock at another path must be removed, but not when the paths differ only in case. An empty lock whose lines show up late must be judged by those lines. A symlink at the name must give `NotAFile`. A lock rewritten on every look must end as held.